Picking a product for an invoice should put it into the invoice's item grid. The product's code, name, unit and unit price, together with a row number, should go on the row just below the last row that already has content. It must never overwrite a row the user has typed, even when the edit cursor sits higher up. It must also not fill gaps between rows. When every item row is already in use, the user should get a clear notice, and the invoice should stay exactly as it was. Without this, picked products can land on the wrong line or silently clobber existing rows.

The editor tracks the current row in `nextRivi`, but that is only where the cursor happens to be. It is not where free space begins. If a picked product went to `nextRivi`, a row typed further down could be overwritten. In the case I want to test, rows one and three are filled and `nextRivi` is 1, so writing there would destroy "Rivi yksi". So I will have `addProductRow` ask `renumberRivit()` for the row after the last one in use. I take that answer as the 1-based target and then set `nextRivi` to it, so the cursor follows the new product. The number column gets the row number, and columns 1, 2, 4 and 5 get code, name, unit and price. I write these under a `QScopedValueRollback` on `m_recalculating`, so the `itemChanged` handler probably doesn't recalculate on each cell. The amounts are computed at the next key in the grid, the same as for typed rows.

I deliberately don't fill the first empty gap. The blank row between the two filled rows stays blank, because the user left it there. When the target would go past `InvoicePage::itemRows`, I show an information message that says no row is free and the product was not added, and I return false. I change nothing in that case, not even `nextRivi`.

The test needs to pin down several things. After the add, `nextRivi` is 4. "Rivi kolme" is still intact. Row index 3 carries "4", "K1", "Tuote", "kpl" and "10,00". Row index 1's number cell stays empty. For the full case, I put text on the last grid row and answer the dialog through `ModalScript`, checking that the dialog text contains "ei ole vapaata riviä". Then I verify the false return and the unchanged `nextRivi`, and check that no code cell in the 25 rows holds "K2".